Several statements in the compile-input splitting and checking helpers (`split_compile_input`, `compile_and_check`) run past the project's line-width limit. The same is true of a few spots in the benchmark registration and the file-fault tests. As a result, running the formatter over these files produces changes, and a formatting check would not come back clean. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that future edits produce only real diffs. In the fault tests, the repeated per-case data should also read more compactly.

The helper does two things. `split_compile_input` splits the fuzz-style input at `compile_separator` into line and train text, guided by option bits. `compile_and_check` then compiles and verifies several properties: the discard counts, the identity names "Linea" and "99", the profile point types, the closing-check stamps, and round-trips through `encode_route_grid` and `encode_station_table`. The logic is fine. The problem is layout. Several statements sit on one line well beyond the width the formatter enforces: the `train` ternary, the early return for a missing line text, the identity check, the stamp check, and the two "does not read back" returns. The nested ternary for the profile point types is also aligned in a way the formatter would not produce.

I could rewrap these by hand or add formatter-off guards. Guards would leave the file permanently out of step, and hand-wrapping in an ad hoc way risks a second round of churn. So I will lay each statement out exactly as the formatter would. Single-statement `if` bodies move to their own indented line without braces. The long conditions break after the `||` or `&&` operator. The ternary puts `std::string_view{}` and the `substr` branch each on a continuation line. This keeps every line within the limit and makes the file stable under re-formatting.

The one place that needs care is the three-way ternary for the profile point check: `p < 2` selects int16 or empty, `p >= n - 2` selects empty only, and anything else selects float64 or empty. I need to make sure that moving the `=` onto its own break and re-aligning the arms keeps the same grouping. Since `?:` is right-associative and I am only changing whitespace, the meaning stays the same, but I want the operands visibly lined up so a reader sees the same three cases. None of the comparisons, messages or return values change, including "route grid does not read back" and "no line text but code ".

The same pass touches other files. The `RegisterBenchmark` lambda for the degenerate read families gets collapsed onto one wrapped argument list. In the file-fault test, each `fault_case` carries four bools and a `calls` vector that is identical in every case. I will replace the four bools with an unsigned bitmask built from a small `fault` enum, which makes the case table one short line each. The identical expected call sequence moves into the test body as a single constant, with a comment saying that each text is read and discarded once whatever fails. The test still sets the four `fail_*` flags on `faulty_description_files`, now derived from the mask.

Nothing about behaviour should be observable, so no new test is needed for the helper itself. The existing checks that use `compile_and_check` should pass unchanged. The fault test must still compare `files.calls` to the read-line, discard-line, read-train, discard-train order for every case, and still see `result::compiler_failure` and the untouched error position. After the edit, the formatter should report nothing left to change in these files.